The desktop game has no way to record a play session or play one back. Someone should be able to capture every key, click, menu choice and window close, together with the clock jumps after stalls or message boxes, and replay them faithfully. During a replay, the player's own input must not interfere, except for closing the window and a few allowed menu commands.

Today DesktopGame implements FormEvents and passes key_down, click, choose and close from the windows straight to the runtime. Nothing watches that stream, so nothing can record it. Recording needs two things: a hook that sees each input and each clock jump, and a way to feed recorded input back in as if it came from the windows. I'll add set_observer with an InputObserver that outlives the game and is stored as a plain pointer, null by default. Playback entry points (play_key_down, play_click, play_choose, play_close) will bypass the player-input gate. ignore_player_input takes a predicate on MenuItem, because the close box and some menu commands have to keep working during a replay. A private now() reads the scheduler time so the observer gets timestamps.

Jumps must be recorded too. The script side is gaining a jump on ScriptDriver, where each overdue timer ticks once and missed ticks are not made up. HeadlessDriver and WindowScriptDriver each implement it, so a replay can be driven headless or in windows. Tests should check that observed input replays identically, that blocked menu items are ignored while allowed ones and close still pass through, and that a jump yields one tick per overdue timer.